When the customer list window closes and saving the list fails, the user only sees an error message. The window closes anyway and the unsaved changes are gone. The user gets no chance to fix the cause, such as a locked or read-only file, and try again. The user also cannot keep the window open with the edited list.

Closing should offer two choices after a failed write: retry the save, or keep the window open. Changes should be thrown away only when the user confirms that on purpose. This matters because customer edits can be lost silently by accident.

Today `closeEvent` calls `Form_Unload` and accepts the event without condition. `Form_Unload` first commits whichever `Text4` box has focus and sets `unloaded_`. If the list is modified and saveable, it calls `list.Save` once. A failure shows the error in an OK box, and then the window is gone. The unload path has no way to refuse, so a failed write always ends in lost changes.

I'll split the work into two parts. The first is a question asked before closing, `WriteBack`, which returns true when the window may unload. It commits the focused field and skips the save when there is nothing to write or the file is damaged and unsaveable. When the save fails, it loops on a Retry/Cancel box that shows the error and a short explanation. On Cancel it asks Yes/No whether to close and lose the changes. No shows and raises the window and returns false, and `closeEvent` then ignores the event. Yes sets `dropped_` so later steps don't try again.

I'm keeping `Form_Unload` as the last duty for when the window is torn down without the question being asked. It still writes once and reports a failure, because it cannot veto anything. It now skips the write when `dropped_` is set. The focused-field commit moves into its own helper so both paths share it. Committing twice should do no harm, but that needs a check. The header comment says the close button, Escape, the start-up costs window and program exit should ask `WriteBack` too. Those callers still need updating and a look.

Tests should cover these cases:
- A successful save closes the window.
- Retry after a transient failure saves the list.
- Cancel then No leaves the window open with the edited list.
- Cancel then Yes closes without a second save attempt or error box.
- An unmodified list or an unsaveable damaged file closes without any prompt.